Drawing text is slower than it should be. Each glyph is stamped into the frame one ink pixel at a time, so large or dense glyphs cost a separate write for every set bit, and text is drawn many times every frame. Glyph stamping should get faster while the result stays identical to today's, pixel for pixel. That includes glyphs clipped at any edge of the destination and destinations whose width is not a multiple of eight. Pixels without ink, and pixels outside the destination, must never be touched.

Today `Stamp` works out the visible rows and columns of the glyph. It builds a `visible` column mask once, ANDs it with each row's bits, and then walks the set bits with `__builtin_clz`, writing `colour` to one pixel each time. That loop is correct, but it branches per pixel and does scalar stores, so its cost grows with the amount of ink. The eight-lane 16-bit vector type that the blitting code now uses (from `gfx/lanes.h`, with `LoadLanes` and `StoreLanes`) fits here, so I'll reuse it instead of writing a second vector path.

Each masked row splits into `CELL / LANES` groups of eight columns. The group's byte is `(mask >> (CELL - LANES*(g+1))) & 0xFF`, with its highest bit as the leftmost column, and an all-zero group is skipped. If a group lies wholly inside the destination row (`first >= 0` and `first + LANES <= destWidth`), I spread the byte into a lane mask. I do that by broadcasting the byte, ANDing it with {128, 64, …, 1} and comparing against zero. Then I load the eight pixels, keep the ones without ink, take `ink` where the lane is on, and store the result. Pixels without ink are rewritten with their own value, so nothing visible changes.

A group that crosses the left edge (negative `x`) or the right edge falls back to testing its eight bits one by one. The `visible` mask has already cleared the columns outside, so only pixels inside are written. A vector load or store there would step outside the row, which is why I don't use the overlapping-block trick from the copy code: it only fits rows of at least eight pixels that lie inside the buffer. Glyph sizes below `CELL` leave their trailing groups empty, so those groups are skipped.

A test should compare the new output against a plain per-pixel reference. It should cover each glyph size, positions clipped on all four sides, and destination widths that are not multiples of eight. It should also check that no pixel without ink, or outside the glyph, changes.